When the gateway waits for a silent client to run the idle call, a receive timeout on a plain connection is treated as a failed or closed read. Any half-arrived frame is handed out as if the peer had gone. A timeout should keep those bytes so the frame completes on the next read. Separately, a connection handed to another process must be able to bring along bytes already received for it.

Right now `FrameReader::receive` has two outcomes when no whole frame is ready. On FRAME_ERROR it traces the recv failure. Then, on that and on anything else, it treats the peer as closed or failed and hands out the partial frame, or at most the header. The exchange layer is moving plain connections from a poll before receiving to an SO_RCVTIMEO of kIdleDelayMs. So a recv that times out (EAGAIN) has to come back as its own result. Otherwise a frame split across the pause gets cut. I plan to return FRAME_WAIT before the error and close handling and leave start_ and end_ alone. The caller then clears the timeout, runs the idle hook and reads again, and the buffered half is still there. This also covers a non-blocking socket. The fill path probably already reports FRAME_WAIT for EAGAIN, but that still needs a check.

For handing a connection to another process I'm adding a way to seed an empty reader. It refuses when the reader already holds bytes or when the seed is larger than capacity_. A seed exactly equal to capacity is allowed. It grows data_ to capacity_ if needed, copies the bytes to offset 0 and sets start_ and end_ to match. The test should show that a frame whose first 5 bytes arrive before the pause still arrives whole with the right info, that the hook runs once, and that the timeout is taken off afterwards.